On a busy machine, sounds played through the PulseAudio output stutter or break up. The stream asks the server to hold only a small buffer ahead of playback, so whenever our process is late to hand over more audio, the server runs dry and playback gaps. Short sounds such as frame cues, and whole sentences of speech, should play without depending on this process waking up in time, and longer speech should also ride out brief stalls. Stopping or replacing a sound must still cut off immediately.

Right now the stream is opened with PA_STREAM_ADJUST_LATENCY and a target latency of 100 ms. The comment says this short buffer was chosen so that a stop cuts within that window. Then feed() writes only as many bytes as the server requests, so the server never holds more than about that much audio. If the process is descheduled for longer than the buffer, playback underruns. That explains the stutter under load.

The original reason for the short buffer no longer holds. Stopping or starting a new sound already goes through a flush or a disconnect, and both drop queued data at once regardless of how much is buffered. So I can raise the target latency to 500 ms and drop PA_STREAM_ADJUST_LATENCY, which otherwise makes the server shape its latency to our small request. Raising latency alone still leaves the server pulling data in small requests, though.

So on the first write, when m_written is zero, I hand over a large first part. That is the larger of what was asked and a fixed 2 MiB, capped by what remains in m_pcm. A frame sound or a sentence then sits wholly in the server and cannot be starved. After that, feed() writes only what the server asks for. The 2 MiB first part stays well under the server's 4 MiB per-stream limit, so pa_stream_write should not reject it. I still need to check what the server does with a write larger than its buffer attributes, because tlength is set from the target latency in open().

A test should check three things. A clip shorter than the first part is written in a single call. A longer clip continues with writes of the requested size. A stop during a large buffered write still silences output at once.